Starting the virtual display, its window manager and its tray currently signals failure only through test assertions fired inside the harness. They should instead report what went wrong to the caller, so each end-to-end test stops at the call site with the reason shown.

In this fixture's SetUp, `m_display.start(kScreen)`, `startWindowManager()` (only when `withWindowManager()` is true) and `startTray()` are each wrapped in ASSERT_NO_FATAL_FAILURE. That means the display helpers fail by raising gtest assertions inside themselves. It couples the harness to gtest's fatal-failure mechanism. It also places the failure message somewhere inside the helper rather than at the line that started the desktop.

I am changing those helpers to return a string that is empty on success and describes the failure otherwise. Callers then write ASSERT_EQ(..., ""), so gtest prints the reason directly against the call. `startMonitors` is probably meant to follow the same convention. Every caller has to switch together: this fixture, the dock fixture and the Tarvex test. The conditional window-manager start here stays as it is. The service listen and `m_quillon.start` checks stay as they are too. The meaningful test is that a broken Xvfb, openbox or tray start aborts SetUp with its message, and that a clean start still passes.